Two benchmark headers each carry their own copy of the routine that fills a board from a '/'-separated string of eight rows (rank 1 first). One is a template, the other takes a rules Board. Any fix to the row format has to be made twice. The benchmarks should share a single loader.

Right now this header defines a templated LoadRows that walks the rows string. On '/' it resets the file to 'a' and advances the rank. On a digit 1–8 it writes that many blanks, and on any other character it calls SetSquare with that character. The rules benchmark header has a non-template `inline void LoadRows(Board&, const char*)` with the same body. Both are inline or template, so the linker accepts them. Still, the copies can drift apart, and if both headers end up in one translation unit there are two overloads with the same name.

I'll move the loader into bench/rules/board_rows.h and include it from both headers. It stays a template, so it works with the reference player's board type here and with Board there. The only requirement is a SetSquare(char, char, char) member. Callers that use LoadRows need to keep compiling without edits, so I still need to check that the shared header exposes it under the same name. A test should load a known row string, for example the checkmate position, into each board type. It should check that digits expand to empty squares and that rank 1 comes first.